Replacing text in a large file is slow because the file is read more than once. Large files should be read in one pass wherever possible. Results must not change when the start of a file reads differently from the whole of it. A file that begins as plain ASCII but later holds UTF-8 must still be treated as UTF-8. A file that turns out not to be text must be reported as "not text" and left byte-for-byte untouched, even if matches were found near its start.

Today `rewrite` goes through a file step by step. It checks whether the search text may be there, then how the file reads, then how often the text occurs, and only then writes. For multi-megabyte files that means several full reads. I want a single pass for large files that are being written. The charset is taken from the first piece, and each piece is replaced and staged as it is read. At the end, the verdict on the whole file is compared with the one taken at the start. If they disagree, if a piece cannot be written, or if the file stops being text, the staged output is thrown away and the existing step-by-step path runs after all. I prefer this fallback to buffering or guessing over the whole file first, because the common case stays a single read and the rare case stays exactly as correct as it is now.

The risky cases are files whose start misleads the guess. The data-driven replacement test already has rows for large GBK files and for "not text, hit after 2 MB". I'm adding two 18 MB rows built from "plain old line\n" repeated 1200000 times. In the first, "中文\n" in UTF-8 follows; replacing 中 with x must give a UTF-8 result. In the second, the bytes \x81\x7f follow. Searching "old" hits early, but the file must come back unchanged with 不是文本文件. This pins down that staged partial output never lands.

The history path also needs a look. When the one pass succeeds, the former version has to be kept from what was read. So the undo test probably should include a large file too.